The graphics sources and their tests do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short function bodies sit on one line, and access specifiers are not indented. Bring the render-texture source into line with the style so formatter runs produce no noise.

In the render-texture file, the include block lists "gfx/DeviceGlobals.h" before "app/DisplaySettings.h", which breaks alphabetical include sorting. The failed(createDepthStencilSurface(...)) check in DTexture::create is also wider than the column limit. Neither problem changes behaviour. They only cause diff noise whenever someone runs the formatter on this file. The same style drift appears in the device source and its test files, so I am changing those in the same pass rather than one file at a time.

The fix is formatting only. I move the app include ahead of the gfx include and wrap the long condition so the call moves to the next line inside failed(...). Each notice string, argument and return path stays exactly as it is. I am not renaming anything or restructuring the error handling, because that would mix real changes into a whitespace-only pass. No new test is needed. The existing render-texture and device tests should still pass unchanged, and running the formatter again on these files should produce no further edits.